The music list's right-click menu only greys out commands that cannot run at all. It ignores what the list shows and what is selected. So Play, Edit or Delete Lyrics look usable on a multi-selection or in a drive list, and New Folder looks usable where it makes no sense. The menu should reflect the list as it is when it opens. The folder tree also needs its own context menu that opens where the user clicks.

Right now ShowListMenu refreshes the menus from availability_ and then calls exec on ListMenu at the point given. Greying depends only on which features exist, so the list's items are never judged against the list's contents. The main window does not know the list's mode, row count or selection, and it should not reach into the browser to find out. I plan to let the browser hand in a callback returning a ListMenuContext, stored as list_menu_context_. PrepareListMenu then updates from availability_, applies GreyedListMenuItems on top when a context is set, and returns the menu without opening it. ShowListMenu just calls exec on that result. Splitting preparation from exec means a test can inspect the actions without a blocking popup. With no context set, the behaviour stays what it is today. ListMenuContext comes from the command rules header, so that header has to be included here, and QMenu gets a forward declaration.

The wiring side builds the context from MusicList::MenuFacts, and the tree gets ShowTreeMenu. The test should pin down several cases: a single music file with no lyrics block, one that has a block, a multi-selection, a drive list, and an empty folder. In each, Play, Edit, New Folder, Delete and Delete Lyrics should switch as expected.